When a relayed TCP or REST send fails, the plug-in writes the failure to the log at error level as "Exception on send TCP message:" or "Exception on send REST message:" followed by the reason. These failures are ordinary outcomes: a request the host did not relay, a peer that refuses the connection, a cancellation, or a send made while the plug-in is stopped. At error level they make the log look like the plug-in itself is broken. They should be logged as information lines, keeping the same text with the reason after the colon. No send failure should appear at error level.

Today both SendTcpRequest and SendRestRequest catch std::exception and write "Exception on send TCP message:" or "Exception on send REST message:" plus e.what() through LogError. The TCP path also clears Response before returning false. Every failure of a send passes through these two catch blocks, whether the host did not relay the request, a TCancellation was triggered before connecting, the connection was refused, or the send service is stopped. None of these is a fault in the plug-in, so error level is the wrong severity. I am switching both calls to LogInfo and leaving the message text unchanged, so anything that searches for the wording still matches. I am not splitting by cause with different levels for different exceptions, because the message already carries the reason and every cause so far is an expected outcome.

The test fixture already reads the log through Log(), and its lines look like "[INFO]  : text\r\n", with two spaces after the bracket. I want one test that runs through the failure paths in a table of cases. The cases are a TCP request and a REST request that the host did not relay, a TCP send with a cancellation already set when it starts, a REST send with a 500 timeout to a free port on 127.0.0.1 from test::FreePort, and a TCP request sent after StopPlugin. Each case checks for the exact information line, colon and reason included, for example "The connection to 127.0.0.1:port was cancelled" or "HTTP request to http://…/ failed: Connection refused". The stopped case has to wait on the record's Deferred before the log line is certain to exist. It also asserts that Await succeeds, so the test does not quietly pass when the request was never taken over. Stopping the plug-in has to be the last case, because the cases before it need a running plug-in.

After all the cases, the test asserts that "[ERROR] : Exception on send" appears nowhere in the log. That is the real point of the change. Checking only for the info lines would still pass if a duplicate error line were also being written.

The existing test about relayed sends, where a stop ends the waiting ones with an empty response, counts the cancelled REST lines. I am tightening its pattern to include the "[INFO]  : " prefix so the count is tied to the new level. The count itself, kRest, stays the same. Other places that might grep for these messages at error level probably need a look as well.